The game tests have two cases that do the same setup. The first checks that the loaded window is waiting for the start and that the activity log shows load, start and the first question in order. The second plays a whole game on two questions. Both register questions, load the window, click start and wait for the first question, so the same opening sequence is built and run twice. Fold the load-and-log checks into the whole-game test so the suite plays one game from load to the end, with no loss of coverage.

Right now there are two tests. LoadPreparesTheWaitingWindowAndTheLogShowsHowFarTheGameCame registers one question (5, 20, 2, 3), turns the log on with ProtokollAn, loads, and checks the waiting state. That state is SoundOk, the hidden answer and the hidden new-question frame, a level of 20, one question counted, HScroll2 at 1, no mode change, and the version in the title. It then starts, waits for the question and reads the log, checking that the expected lines appear in order. WholeGame registers two questions, one with a picture and sound and one with the "&%" extra, loads, seeds the random draws with position(1, 2) and 0.5f, starts and plays on. The opening is duplicated, and the first test's start runs with no seeded random values at all.

I want one test: WholeGame does everything. It registers both questions and turns the log on before laden(). Because two questions are now registered, the count expectation in the waiting-window checks has to become AnzahlFragen(false, false) == 2. The other waiting checks should hold with the extra question. The level is still expected to be 20.0, and the scroll value and hidden controls are still asserted as before. After those checks I seed zufall.werte, click Starten_Click and call bisFrage. Then the log check runs, and the game continues with the FrageNummer == 5 expectation and the rest.

One thing to weigh is whether turning the log on changes the game path. The log check already runs after the first question is shown, in the same place as before. Since the random values are now seeded before the start, the log lines come from the same draw the game relies on. Keeping it as a separate test would mean copying the two-question setup and the seeding, which is exactly the duplication I want gone. Merging also means that a load failure now fails the whole-game test, and the waiting-window assertions come first. I think that is acceptable because the later steps depend on the load anyway.

The comments need to follow the merge. The header describes the combined flow and keeps the pointer to Bewertung.* for level and block. The note about the activity log moves next to the log reading. Nothing outside this test should need changing. The fixture helpers, frage, laden, bisFrage and position, are used as before.